Opening a large book briefly uses about twice its size in memory. The book is read into a buffer that often has spare room. When it is not already in the editor's form (CR LF line ends, no NUL, ending in a line end), converting it builds a second, full-size copy. The same happens when a memory editor adopts text. I want the conversion to happen inside the buffer the text already occupies, falling back to a new one only when capacity is short. The results must stay byte-for-byte identical, including how NULs are dropped and counted or end the text.

Today AsEditorText takes its string by value and returns early when the text is already editor text ending in '\n'. Otherwise it hands the text as a view to RelinedWithoutNuls or Relined, and both build a fresh string. For a whole book that means the read buffer and a second book-sized result are alive together. MemoryEditor::AdoptText has the same problem because it falls back to SetText. NormalizeLineEnds walks line by line into a separate output string.

I want one routine that relines a std::string in place. It first counts how much the text grows. Every lone CR or lone LF becomes two bytes, so each adds one. An existing CR LF pair adds nothing. If the caller asks for it and the last byte is neither CR nor LF, CR LF is appended for two more. I can reuse NextSpecial for the counting and skip NULs in the tally, since the caller promises none remain. If the count shows no growth, the routine returns with nothing touched. Otherwise it resizes, reallocating only when capacity is short, and hints huge pages on the new buffer because it is book-sized.

Filling the grown buffer from the front would overwrite unread bytes, so I work from the end backwards. I find the previous CR or LF, using an SSE2 backward scan sixteen bytes at a time where available. I memmove the piece after it up to the write position, write CR LF, and step the read position past a CR LF pair if that is what it was. The pair check has to read s[at-1] before writing, because the two bytes I write can land on it. Once the write and read positions meet, every gained line end has been placed and the untouched prefix is already correct. A lone CR at the very end needs no extra end: it is counted as lone and becomes CR LF, which is why addEnd also looks for '\r'.

For AsEditorText, NULs are handled before relining. With a counter, DropNuls removes them in place. Without one, the text is cut at the first NUL, which should match the writer's "NUL ends text" behaviour. Then RelineInPlace runs with endLastLine true. NormalizeLineEnds and AdoptText can use the same routine with endLastLine false, cutting at the first NUL through a small helper. NormalizeLineEnds must still copy, so I reserve a little slack to make reallocation unlikely.

The test should check that the in-place path matches the existing converters on random text. It should run twice: once with no spare capacity requested, and once with room equal to the text size. With a counter, the result should equal RelinedWithoutNuls, with the same count and first position. Without one, it should equal the writer's EndsText output plus CR LF when it does not end in '\n'. It should also check that AdoptText gives the writer's output.